The WebSocket server's defaults do not follow RFC 6455. When a client sends a Close frame, no Close frame goes back, and text frames are not checked for valid UTF-8 unless the user turns that on. Out of the box, the server should behave as the RFC asks of each endpoint. Separately, operators want to be able to send a Strict-Transport-Security header on TLS answers. It should stay off unless they set it.

In TqrvWSOptionsServer, CleanDisconnect and ValidateUTF8 both default to false. These values are passed to each connection, so a server built with the defaults drops the socket after a client's Close without answering it, and accepts malformed text frames. RFC 6455 asks every endpoint to answer a Close with a Close, to send a Close before dropping a peer for a protocol error, and to require UTF-8 in text frames. I am changing the defaults to true rather than telling users to set the flags themselves, because the library should conform when left alone. Anyone who wants the old behaviour can still turn the flags off. The echo test currently asserts that a client close gets no reply. It has to expect exactly one frame back instead, and its comment needs updating too.

For HSTS I am adding a StrictTransportSecurity string to TqrvWSSecurity_Options. It is empty by default, and empty means no header is sent. A browser applies the policy to every port on the host, localhost included, so a local development server must not opt in by accident. The value also has to reach the runtime settings that carry Software. The code that writes TLS answers probably still needs a look, to make sure it emits the header only when the connection is secure and the value is non-empty.